The date popup on the new-shoot form is now checked in two separate test files. The popup-focus tests have their own test for what a screen reader hears when the popup opens. The accessibility test covers the day grid, but only on a phone in English and a desktop in Portuguese. I want the day grid's accessibility test to be the one place that checks everything a reader hears from this popup, in all four window and language combinations. That includes the opening announcement, the visual focus when the popup is opened by a click, and the keyboard returning to the opening button on Escape.

Today `dayGridIsHeard` opens the new shoot's date popup and confirms that the keyboard lands inside the grid without a Tab. It waits until the start day is heard as chosen. It then moves with the arrows into the next month and presses Return to choose a day. The popup-focus test file has a separate `dateDayIsHeardAsItOpens`, which checks that the opening day is told once, by its whole date, as chosen, and with the popup's name. It runs that check on four windows, while `dayGridIsHeard` runs only "phone en" and "desktop pt". I am removing the duplicate from the popup-focus file, so its checks have to move here and keep their full coverage. That means adding "phone pt" and "desktop en" to the data rows.

Once the popup is open, I keep a pointer to the focused item, `opened`, and check the following:
- It is told once. `toldFocus()` should contain exactly one entry that is a `QQuickItem` under the grid. I count with `std::count_if`, which needs `<algorithm>`. Entries are `QPointer`s that may have gone null, so the lambda returns false for those.
- It carries the popup's name. `FocusHeard::said(opened)` should start with "Data e hora" in Portuguese or "Date & call time" in English. I believe that is the popup's name; I should check it against the QML.
- The whole date appears once. `locale.toString(start, QLocale::LongFormat)` should occur exactly one time in what is said, so a doubled announcement fails the test.
- It is not marked for the eye. `visualFocus` must be false, because a mouse click opened the popup, and a focus ring on the day would be wrong there.

At the end, after Return chooses a day, I press Escape and use `QTRY_COMPARE` to wait for focus to return to `button`. Closing can be animated, so a plain compare could run too early. This pins down that focus goes back to the button that opened the popup and does not drop to the window.

In the popup-focus file, the header comment should point readers to the accessibility and file-dialog tests. `windows()` and the `QLocale` include can go if nothing else there uses them, which I still need to confirm. One open question is whether the `before` snapshot of `toldFocus()` matters here. If earlier focus events elsewhere could include grid items, counting over the whole list could overcount. Only grid descendants are counted, though, and the grid exists only once the popup opens, so the count should be safe.